The pool manager's Init decodes the channel part of the settings block by hand: it reads the channel count, checks the length, and copies each channel record itself. That duplicates layout rules that belong to the settings store, so the two could drift apart on a format change. Init should read the channel part through the store's own decoding. Bad blocks must still be refused: wrong length, a negative count, or a count whose size would wrap. Good blocks must still apply every channel record to its channel.

Right now, when size is non-zero, Init refuses a negative size or a null pointer. It then skips the gate record (kGateRecordSize bytes) and needs at least 4 more bytes. It copies out an int32 count with memcpy and requires the rest to be exactly 4 plus count times kChannelRecordSize, compared in 64 bits so a large count cannot wrap. Only then does it memcpy each TMdmChannelSettings record. For each record it calls Channels(PortNumber - 1) and SetChannelSettings. All of that is the store's format knowledge copied into the pool.

I'll wrap the block in a string_view and pass the part after the gate record to store::DecodeChannels, which fills a store::TChannelList. Then I'll loop over the result as before. The gate record remains the manager's concern, so I only cut it off. I'll use std::min on the offset so a block shorter than the gate record gives an empty view instead of an out-of-range substr. This drops the need for cstring and for kChannelRecordSize, and adds algorithm. The size == 0 path and the negative/null early return stay as they are.

The behaviour now depends on the decoder, and I still need to check it. It must reject an empty or sub-4-byte input, since the old minimum-length check is gone. It must reject a negative count and must not let count times record size wrap. Tests should pin down these cases. A valid block with several channels reaches each port's driver. Blocks that are truncated, one byte too long, or carry a negative count are refused. So are a huge count and a block shorter than the gate record.